The card editor's caption search only finds controls on the pages themselves. Conventions that live in a page's notrump window, such as Stayman behind the 1NT page's "Main NT" button, never appear in the results. They should be found, and choosing one should open that window on the control.

Today FindControlsByCaption walks the pages and returns a vector of CCControlPlace records, each holding a page number, a control name and a caption. Nothing in that record can say that a control belongs to a notrump window rather than to the page widget. So a hit like cbSTAY either cannot be reported, or it would make ShowFound look up a child of pageWidget_ that does not exist. I will add a Structure code to CCControlPlace: 0 for a control on the page, or the window's code ('M' for the main one). The search then covers a page's notrump window right after that page. Its caption gets the window's name in front, e.g. "Main NT: Conventions: Stayman". Using a separate code keeps the existing page-control results unchanged, which is better than overloading ControlName.

The form stores the code with each found item. When the code is not 0, ShowFound first opens the page if needed. It then calls OpenStructure with the control name, and the dialog focuses that control. Tests should check that "stayman" finds cbSTAY on page 2 with code 'M' and the expected caption. They should also check that the 2NT page hits with code 0 still follow it. Because window hits can now come before page hits, the "lebensohl" test should only require that some page-17 hit with code 0 exists, not that it comes first.